This function's input-format name table does not match the project's automatic formatter style, so any formatter run rewrites it and muddies unrelated diffs. The file should match the formatter's output, and every format code must map to exactly the same name as before.

Today `InputFormatName` keeps a constexpr array of ten `std::string_view` names, hand-wrapped several to a line. It rejects a negative code or one at or past `kNames.size()` by returning an empty view, and otherwise indexes the table. Nothing about that behaviour is wrong. The problem is only layout: the formatter wants the braced initializer laid out one string per line, aligned after the opening brace. The same pass probably also rewraps long comments and bodies in other files. I will take the formatter's layout as it comes. I considered adding a trailing comma or fencing the table with formatter-off markers to keep it compact, but either would be a special case someone has to remember, and accepting the tool's output keeps future runs quiet.

Behaviour must stay identical: same ten entries, same order, same array size, and the bounds check and cast untouched. It is easy to drop or reorder a name while reflowing, so a test should check that code 0 gives "(None)", code 9 gives "QTX Tavrel (PC CARD)", the codes in between keep their names, and -1 and 10 return empty.